The command-line tools still speak of a "session" when they hand the look options (width, background) to the scenario and playback runners. What actually gets configured is the reference host running a fresh module instance, so the naming misleads. It should say host throughout so readers aren't confused.

Today the run command calls look_.sessionOptions(), which turns width and the background colour into a SessionOptions, or nullopt when the colour is bad. The result is stored in ScenarioRun::session, and runScenarios copies it into RunOptions::session. The word "session" no longer matches what these options describe: they configure the reference host that each scenario runs on, one fresh module instance per file. I am renaming rather than wrapping or aliasing, because an alias would keep both words in circulation. So Look::sessionOptions becomes hostOptions, returning HostOptions, and the members on ScenarioRun, Playback and RunOptions become host.

Behaviour stays the same. A bad colour still yields nullopt, which leads to kExitUsage before defines are read, and width and background are copied exactly as before. The other command's run() makes the same call and needs the same rename. I still need to check that RunOptions and the playback path use the new member name everywhere. A rebuild is the main test, plus the existing scenario runs to confirm width and background still reach the host.